The random-kill test helper picks its SIGKILL delay between 0 and one and a half times a single uninterrupted write plus 200 µs. Forking and starting the write in the child take more time than that margin allows, so kills probably bunch up before or early in the write, and its later points go untested. The delay range should reach past the end of a real write.

KillAtRandomPoints times one uninterrupted `write()` first. It then draws each kill delay from a `uniform_int_distribution<long>` over 0 to `one_write * 3 / 2 + 200` microseconds. The write itself is timed in-process, but each child pays for `fork` and for starting the write before it touches the file. The old comment already says so, yet the margin for it is only 200 µs, plus half a write. When the fork is slow, the top of the range can fall before the child has done much, so the kills probably never reach the tail of the write, where the final rename or flush happens. I will widen the bound to three times one write plus 2000 µs. Scaling with the measured write keeps the test fair on slow and fast machines, and the fixed 2 ms covers the fork, which does not scale with the write. I will move the explanation into the function's header comment and drop the inline one. Widening the range is better than timing the fork separately, because that timing would be just as noisy.

A wider range means more children finish before the kill lands. So callers that assert on the returned `interrupted` count still need a look, to make sure they don't demand that nearly every child is killed. The `check(i)` contract stays the same: whether the child was killed or finished, the file must be either the old one or the new one. While I'm in the file, I'll rewrap the `FailAtEveryStep` signature to fit the line limit, as other files are being rewrapped.